The atomic-file tests, like several other test files, only build and run on POSIX systems. They call mkdtemp, link, chmod, utimensat and stat directly and include unistd.h and fcntl.h, so the suite fails to compile on Windows (MinGW). We want these tests to build and pass on Windows as well as on Linux. Checks that only make sense where the platform supports them (link counts, owners, permission bits, symbolic links) should stay strict on POSIX and be skipped or relaxed elsewhere. We also want a test confirming that a folder is never replaced and that no missing folder gets created.

The fixture for the atomic replace tests makes its temporary directory with mkdtemp and ages files with utimensat and AT_SYMLINK_NOFOLLOW. The read-only test builds a hard link with link(), sets modes with chmod(0444/0640) and compares st_ino, st_nlink, st_uid and st_mode from stat. Apart from stat, every one of these calls is POSIX-only, so the whole translation unit fails to compile for a Windows target. I can't fix this by wrapping each call. The sibling test files for document open/save, hostile input and tree export have the same problem, so the portable pieces belong in a shared test helper that all of them include. I'll call it PortableTest.h, with MakeTempDir, MakeReadOnly, HasPermissionBits, CanMakeSymlinks, and whatever else those files need.

Wherever std::filesystem covers something, I'll use it: create_hard_link instead of link, permissions instead of chmod, last_write_time instead of utimensat. Then chrono replaces ctime, and cstdlib, fcntl.h and unistd.h go away. The stat-based checks on inode, link count and owner have no honest filesystem equivalent. They stay, behind #ifndef _WIN32, together with the sys/stat.h include. I'll leave a note that MinGW's stat always reports one link, so nobody tries to enable that check there. Before those guarded checks I'll add portable ones that work everywhere: fs::equivalent(doc, other), both files still reading "old", and the directory still holding exactly two entries. This gives Windows real coverage of "left with its links" instead of nothing.

Permission bits are weak on Windows, where only the read-only attribute really exists. Setting owner_read|owner_write|group_read is still harmless there, since it makes the file writable. The check that those exact bits survive the replace only runs when HasPermissionBits() says the platform honours them. MakeReadOnly hides the difference between chmod 0444 and the read-only attribute.

There are two Windows-specific traps. First, remove_all fails on a read-only file, so TearDown adds owner_write back to every directory entry that isn't a symlink, with error codes ignored. I skip symlinks so I don't follow one and change its target. Second, MinGW's C library can't set a folder's modification time. MakeOld therefore returns early for directories on Windows, and the comment says the folder is kept anyway, so the ageing doesn't matter there.

Symbolic links on Windows need either a privilege or developer mode. The loop and other-kinds test opens with a CanMakeSymlinks check and calls GTEST_SKIP when links can't be made, rather than failing on create_symlink. The other files follow the same pattern. Their export test just leaves out the soft-link target when symlinks aren't available.

I'll also add AFolderIsNeverReplaced. Replace on the temp directory itself must return EINVAL and leave a directory in place. Replace on a path under a missing subfolder must return ENOENT and create nothing, so FileCount stays at 0. This pins down behaviour that the document-level test already expects ("a folder is never replaced") at the level of the atomic primitive, on both platforms. FileCount is only reformatted.